Names that are not valid UTF-8 are damaged by the tool today. Each bad byte becomes U+FFFD, which throws away the original bytes for good. Two different names can also fold into the same one. A long run of such bytes can even grow past the length limit, and the folder then fails with "file name too long". Raw bytes from another code page should be left alone instead. The entry keeps its name, nothing is renamed, and no rename list is written for it.

Right now an entry whose name holds bytes that are not UTF-8, such as "bad\xFF\xC0" followed by a damaged Cyrillic part, gets each bad byte rewritten to U+FFFD along with the Cyrillic repair. The rename list records the old name with U+FFFD as well, because JSON cannot carry the raw bytes. So the list can no longer undo the rename. A 255-byte name made of \xFF turns into 255 copies of U+FFFD, goes past the length limit, and the whole run stops with a "file name too long" error on the stat. Both results are worse than leaving the name as it is.

What I want is for the repair step to leave invalid UTF-8 byte sequences untouched. These names carry bytes from some code page we cannot identify, so we should not guess at them. I think the cleanest rule is to leave the whole name alone. I won't try to repair only its valid stretches. Half-repairing the name would still need a list entry, and that entry would have to spell out the raw bytes in JSON, which it cannot do faithfully. The repair logic itself still needs a look to find where the replacement happens.

For the bad-input test, I fold the two invalid-UTF-8 cases into one. Both files stay at their original byte names with their contents intact. The snapshot of "t" has no list file, because nothing was renamed. With the separate "grows past the length limit" case gone, the case count in EachCaseIsOneClearLineOrASuccessAndLosesNothing drops from 17 to 16. The comment on the case should say why: the original bytes are kept and distinct names are not merged.